The HTML report lets people look at camera regions but not change them. Each level that has a path gets a picture with the boxes from the map's region file beside the demo. To move a box or a camera point, they must edit the text file by hand, rerun the report and look again. We want the page itself to let them edit a level's regions against its path and timeline, and save a file the camera pass reads exactly as it reads a hand-written one. The page must still refuse any other script, and must still read fine without scripting.

Today the page head carries a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; img-src data:". No script can run, and the page holds none. Each level section writes its facts, its players and, when `PathOf` finds a path, an SVG picture drawn from the thinned path and any regions found for the map name. The regions live only inside that picture, so nothing on the page knows the numbers well enough to edit them.

I will ship one editor script inline and keep the policy strict. I will not loosen it to 'unsafe-inline' for scripts. I will add a script-src source of 'sha256-…' computed from `kRegionEditorScript`, so exactly that text runs and anything injected through an escaping fault is still refused. The head becomes a function that builds the string once, because the digest is not a literal. The data goes in a separate `<script type="application/json">` block, not in generated code, so the editor only JSON.parses it. That block still needs care: a map name or label could contain "</script>". I will escape '<', '>' and '&' as \u003c, \u003e and \u003c's siblings \u0026. These only ever occur inside JSON strings, so JSON.parse gets the same text back.

The editor has to agree with the reader on what a valid file is. I will take the rules from the region header: the space bytes, the value bounds INT32_MIN and INT32_MAX, the nine field names in file order, and the least number of regions that -u and -k film from. I will pass them into the data, and the parser will use the same constants, so the two cannot drift. Region values go out in the same xmax, xmin, ymax, ymin, zmax, zmin, camx, camy, camz order. A region with no label gets "regionN", matching the one-based numbering.

Text from a demo or a file may not be UTF-8. I will emit strings through nlohmann::json with the replace error handler, so bad bytes become U+FFFD and the dump does not throw. Path coordinates are floats. I will write them in shortest to_chars form so Math.fround recovers them exactly, with null for non-finite values. Times get three decimals, or 0 when not finite. The suggested save name is MAP.cam only when the map name passes `IsPlainFileName` and is printable ASCII; otherwise it is regions.cam. The editor's lane has to line up under the timeline, so I will lift the timeline's width, left and right margins into shared constants. I will also send the plot width, and the span in exact form.

Some other pieces change too. Each level with a path gets an empty hidden editor div that the script fills, so a page read without script shows nothing broken. The picture on the page is shown narrower than its 1200 pixels, so I will give it a larger legend size. The drawer then needs its line step and line wrapping to follow that size. The report command should also accept a region file to use for every level. I will add styles for the editor and restrict the old .legend rule to the footer and the editor. The server row now uses `summary::ProtocolText`.

Tests should pin down a few things. The hash in the policy must match the script the page actually carries. A map name or label containing "</script>" and '&' must round-trip through the data block. Non-UTF-8 bytes must come out as U+FFFD. Odd map names must fall back to regions.cam. Float coordinates must parse back bit-exact. Every emitted value must lie within the reader's bounds.